Connecting through the Mosquitto transport always registers a last will. That includes a will with an empty topic, which the broker cannot accept as a valid will. A caller who wants no will has no way to connect. An empty will topic should mean "connect without a last will", and a will left over from an earlier connect should not stick around.

Right now `MosquittoTransport::connect` calls `mosquitto_will_set` with whatever `Will` it receives, using QoS 1 and retain true. If that fails, it returns "the last will was not taken". With an empty topic, libmosquitto probably rejects the call, so connect fails before it ever reaches the username setup. There is also a second problem. The same `mosq_` handle is reused across connects (connect calls `disconnect()` first). Simply skipping the will-set call would not be enough, because a will from an earlier connect would still be attached to the handle. So when the topic is empty I call `mosquitto_will_clear`, and I return its own error message if that fails. Non-empty topics keep the current will-set path and message unchanged.

I still need to check that other transports and the callers treat an empty `Will` the same way. It may be worth documenting that meaning on `Will`. A test should check three things: connecting with an empty topic succeeds and sends no will; a connect that had a will, followed by a connect with an empty topic, leaves no stale will; and a non-empty will is still set retained at QoS 1.